The K-weighting filter used for loudness and ReplayGain measurement has no test of its own. It handles four frames at a time with a remainder path, takes channels in pairs, and can be built with either a best or a baseline kernel. Nothing checks that feeding audio in odd-sized pieces, with either kernel, gives the same per-channel squared sums as feeding the whole stream at once. Nothing checks that unmeasured channels stay at zero either. An off-by-one at a block or piece boundary would quietly skew loudness figures, so I want a test that pins this down.

Today the tests in this file cover the loudness and ReplayGain meters from the outside, for example by comparing against libebur128 and checking peak and the zero-rate error. The filter underneath is only exercised indirectly. From its constructor and Add signature, it takes a sample rate, a channel count, a list of measured channel indices and a kernel choice. Add takes an interleaved pointer, a frame count and an array of per-channel sums that it accumulates into. If a piece ends partway through a block of four, the internal state has to carry over exactly. A lost or duplicated frame would barely move the meter results, so the existing tests could miss it.

I'll test the filter directly against itself rather than against fixed numbers. The reference is the Best kernel fed the whole signal in one call. I compare Best and Baseline, each fed pieces of 1, 3 and 4409 frames and the whole length, against it. 1 and 3 never fill a block of four. 4409 is not a multiple of four, so each piece ends mid-block and the next one starts there. Comparing to a libebur128 value would add an external dependency and a looser tolerance, which would hide exactly the one-frame errors I'm after.

The tolerance needs thought. Blocked and scalar accumulation round differently, probably by around 1e-9 relative to the sum. One frame lost or counted twice in a few seconds at 44100 Hz would show up nearer 1e-5. A relative bound of 1e-8 of the whole sum sits between the two. For channel layouts I use mono (the lone-channel path) and stereo (one adjacent pair). I also use six channels measuring 0, 1, 2, 4 and 5, skipping 3. That gives a pair of neighbours, a pair whose members are not adjacent, and a leftover single channel, which exercises the pairing logic. For every channel I also check that the sum is positive exactly when the channel is measured, so skipped channels stay untouched.

The signal comes from the existing Programme test helper: 44100 Hz, the case's channel count, and what I take to be a 3-second length and a seed of 7. The new test needs the filter's header and vector. A SCOPED_TRACE carrying channels, kernel and piece size tells a failure apart. No production code should need changing, though the public filter header has to expose the Kernel enum for the test to select Best and Baseline.